Window procedures in this windowing layer are never told when their window appears or how big it is. Showing a window marks its client area dirty, but the procedure gets no WM_SHOWWINDOW and no WM_SIZE. A window created maximized also gets no WM_SIZE. Windows sends these messages, and programs depend on them to lay out their contents and set up drawing before the first paint. Without them, such programs draw at the wrong size or skip their set-up. Showing and creating windows should send these messages in the order Windows does.

Today ShowWindow takes the user lock, looks up the window and rejects one that is missing or already Destroying. It then flips Visible and invalidates the client area when the window becomes visible, and tells the desktop about the change. No message reaches the procedure at any point. CreateWindowExA calls ShowWindow for WS_VISIBLE windows once creation returns and the handle is still valid, so the creation path sends no WM_SIZE either, maximized or not. Procedures that size their buffers or children from WM_SIZE never hear about their size.

I'll announce a change of visibility with WM_SHOWWINDOW, carrying TRUE or FALSE in wParam, before Visible changes. After a window appears, I'll erase it right away and then send WM_SIZE. I'll do the erase through GetUpdateRect with bErase set, which probably triggers WM_ERASEBKGND through the existing path. WM_SIZE needs the client width and height packed into lParam, with SIZE_MAXIMIZED or SIZE_RESTORED chosen from window->Maximized. Both the creation path and the show path need that, so one small helper should build and send it. In CreateWindowExA I'll send it only when geometry.Maximized is set. A visible window gets WM_SIZE from ShowWindow anyway, and I don't want a duplicate for the plain case. A maximized WS_VISIBLE window will still get two, one from each path, which I accept.

The procedure can't be called under the user lock, so ShowWindow has to split into two locked sections. The shared_ptr to the window now lives outside the first section so it stays alive across the call. The procedure may destroy its own window while handling WM_SHOWWINDOW. So the second section checks Destroying again and returns the previous visibility without touching anything. I'll only call the procedure directly when the caller is the window's own thread. A direct cross-thread call would run the procedure on the wrong thread. Until cross-thread sending exists, other threads get the visibility change without the messages. The same owner condition guards the erase and WM_SIZE after showing. Hiding a visible window sends WM_SHOWWINDOW with FALSE and nothing else. A show that changes nothing sends nothing.

Tests should log the messages a procedure receives. The order on show should be WM_SHOWWINDOW (TRUE), then the erase, then WM_SIZE with the right packed size and SIZE_RESTORED. A maximized creation should log SIZE_MAXIMIZED. A second show or a hide should send no WM_SIZE. A procedure that destroys itself on WM_SHOWWINDOW should leave ShowWindow returning cleanly.